The simulator only serves its devices over a pseudo-terminal serial line, so the HART-IP path in the client and its benchmarks has nothing to talk to. It should also be able to serve the same devices over HART-IP on loopback (TCP and UDP), on the standard port or one chosen by the caller, including any free port. The address it serves on must be reported so scripts can find it. It should also be able to play session faults, so reconnects and retries get exercised.

Today the option parser knows serial-side settings such as link, exit-on-eof, trace and the device list, and nothing about a network side. SimOptions now carries a HartIpOptions with an enabled flag, a port defaulting to 5094, and a HartIpFaults set, and main starts the HART-IP server only when enabled and prints its address as the second line. What the parser still has to do is fill that struct in. I add "hart-ip" as an optional-value option: the bare flag enables it, and a value sets the port after ParseLong checks it lies in 0 to 65535. Zero has to stay allowed, because the benchmark passes --hart-ip=0 to get any free port and then reads server.port(). An out-of-range or non-numeric port goes through the same bad(name, value) path as the other options.

For faults, I add "hart-ip-fault" as a value option and pass the text to ParseHartIpFault, which owns the refuse[=STATUS], drop-session, late, drop-answer, idle-close and split syntax. Doing it this way keeps the parser thin. Each occurrence adds to the same faults struct, so the option can be repeated, and the help text says so. Giving a fault should probably not enable HART-IP by itself, since the flag is what enables it. Tests should pin down the default port, --hart-ip=0, rejection of 65536 and of junk, and repeated faults accumulating.